When the engine's render process dies, whether it crashes or is killed, the editor loses the document. Everything typed since the last save is gone, and the control is left unusable. The editor should warn the user and bring back the document as it last stood, with unsaved changes, modified state, path and pictures kept. Editing and saving should then carry on normally.

The private editor class loads a document from bytes with a content type and a base path, and it tracks whether the document is dirty. Once the page is gone, though, it keeps no copy of the document. Its own calls, such as pasteHTML, setTitle, body attributes, exec commands and the dialogs, end in markDirty. Typing is reported only through the one-time edited message. So I will keep a record holding the bytes, content type and base path. The last load fills it, and a serialized copy of the markup replaces it after each change. On renderProcessTerminated I reload from that record. Changes made through the editor's own calls go through a new changed() that marks the document dirty and copies at once. Typed changes send a separate console message, and only the first change after each copy sends it. That message starts a single-shot timer of CopyDelayMs, so I take one copy per pause in typing rather than one per key.

There are edge cases. A pending call has to notice that the process ended during the call, so I keep an end counter. The restoring flag keeps the dirty state as it was instead of letting the reload clear it. The destructor must disconnect from the page, because deleting the page can also end the process. The tests should kill the process twice, once with an unchanged document and once with a changed one. They should check for one warning each time, the restored text and title, the dirty state, the path, and the shown picture. Finally, a save after restoring should write the recovered markup.